When a second copy of Orvaline starts while one is already active, it shows an "already active" message and quits. Today that message goes through the ordinary system box. The message should instead appear on its own, tied to none of this copy's windows, so the desktop shows it properly even though the copy is about to exit.

Today BoiteSysteme has one entry point, afficher, and NumVer::activation calls it when m_verrou.acquerir() fails. It shows the box, hides the window and calls QCoreApplication::exit(0). BoiteSystemeQt::afficher probably gives the box a parent taken from the application. For this copy that parent would be a window that is never meant to be seen, so the desktop may place or stack the box badly. I need to check how afficher picks its parent now. Passing a null parent only at that one call site would put Qt details into NumVer. Making afficher always parentless would break the start-up and settings boxes, which should stay attached to our windows. So I am adding a separate call on the interface, afficherSeule.

afficherSeule defaults to calling afficher, so existing subclasses such as test fakes keep compiling. It takes no Boutons, because the "already active" notice only needs Ok. In BoiteSystemeQt, both afficher and afficherSeule go through one private static montrer(QWidget* parent, …), with QWidget forward-declared in the header. afficherSeule passes a null parent to it. A test with a fake box should check that the single-instance path calls afficherSeule, not afficher, with the same title and text. It should also check that the copy still exits with 0 without showing the main window.